Commands that read a data file and write it back, such as importing bookmarks or sorting in place, can lose links today. If another program saves the same data file after the command reads it and before the command writes, that program's links are silently overwritten. Writers of a data file should take turns. A write-back should refuse to overwrite a version it did not read, and it should say what is on disk instead.

Right now ReadWholeDataFile opens the file, runs ReadDataFile over a FileSource and reports a status. Nothing records which version was read, and nothing stops another writer between that read and the later guarded write. Import and in-place sort read, change the store, then hand the result to GuardedWrite, so anything written in between is lost. The fix has two parts. The first is a writer turn that the command holds from the read through the write. The second is a check that the read version is still the one on disk. I let ReadWholeDataFile take an optional DiskStamp pointer, defaulting to nullptr so other callers stay unchanged. It reads through a HashingSource wrapped around the FileSource and fills the stamp only when the status is Ok. It clears the stamp first, so a missing file or a failed read never leaves an old value behind. Source failure is still checked on the underlying source.

Callers put the stamp into policy.expected. GuardedWrite then takes the turn and compares again before it replaces the file. I add TakeWriterTurn as a shared helper that reports "Could not save annotated links into" plus the turn's reason and "Nothing was written." Sort takes the turn only when it works in place. Writing to another output file does not touch the data file. The turn must be taken before the read, not just around the write, or the gap between read and write is still open. Tests should check that a file changed between read and write comes back as Changed and is left untouched. They should also check that a file missing at read time still imports cleanly.